Lines in the comm log and in the CLI's --verbose output are rendered two different ways. The verbose output only escapes CR and LF, so terminal control sequences or stray bytes from a device reach the user's terminal raw. Both outputs should render lines one readable way: CR and LF shown plainly, control and undecodable bytes as hex, and readable UTF-8 text in notes left readable. Link-state notes should also still be logged now that link changes are structured rather than plain text.

Today `FormatEntry` uses two local escapers. `EscapeLine` handles sent and received lines: it writes `\r`, `\n` and `\\`, and turns every control byte, DEL and every byte above 0x7F into uppercase `\xNN`. Notes go through a variant that leaves high bytes alone so a UTF-8 file name survives. Separately, the CLI's `Escaped` only replaces CR and LF. I want a single shared `VisibleText` to do this job everywhere. `FormatEntry` then only picks the " > ", " < " or " ! " mark, and `EscapeLine` and its test go away. The tests should pin down that `AST01...\r\n` comes out as `AST01...<CR><LF>`. A hostile reply with ESC, BEL, NUL and bytes such as \x9b\x82\xa0 should show as lowercase hex, and the UTF-8 note path should stay readable with `\x1b` escaped.

The link state's change feed now hands out a `CLinkChange` instead of a string, so `FollowLink` can no longer log the change as it arrives. I am letting the caller pass the wording as `sayChange`, defaulting to `LinkChangeText` from link_state.h, so a front end can word changes its own way. That needs link_state.h included in the header. Callers that show `LastFailure()` need a look, since it is probably structured now too and should go through `LinkFailureText`. The link test should build its lost event from `CLinkFailure`.